The command-line tool can recover conversations and export them from a backup folder, but there is no way to see which backup folders earlier recoveries left behind or whether each still verifies. Users should be able to list them with a `backups` command. It takes an optional backup root, or `--storage-root` to use that root's suggested backup folder, and supports `--json`. For each folder it shows the kind, when it was made, its workspace and conversation, and whether it verifies now. It must change nothing.

Today `run` dispatches `check`, `discover`, `export` and the recovery subcommands. The only place a backup folder comes up is `export`'s option to read from one, so a user has to know the path already. The listing and verification logic I need probably already lives on the GUI side (`gui::list_backups`, `suggested_backup_folder` in browse_model). So the new `cli::backups(backup_root)` should wrap that rather than reimplement it. It builds one JSON row per backup and one text block per backup, with `made`, workspace, location and conversation falling back to null or "unknown" when missing. It also reports a summary count of how many folders verify now. It reads only, and the summary says so.

In `recover_main` I add the `backups` subcommand. It takes a positional BACKUP_ROOT stored into `options.backup` and a `--storage-root` option. The two exclude each other, because a storage root only matters for picking the suggested folder. The subcommand also gets the shared `add_json` flag. In `run`, if a folder is given I use it. Otherwise I take the suggested folder for the given storage root, or for `default_storage()`, and pass each path through `argument_path` like the other commands. Reusing `options.backup` is fine because only one subcommand runs. Tests should pin down the mutual exclusion, the default-root fallback, and a folder that fails verification showing `verified: false` with its refusal sentence. They should also cover an empty or missing root giving zero folders without throwing. That last case still needs a look at `list_backups` and `checked_path`.